Initializing a unit from the host gives its caller no way to know whether it worked: every failure just shows a warning and returns, the same as success. The warnings also never tell the user the unit may now be partly initialized, and nothing is logged. Initialization should report success or failure to its caller, and each failure should be explained consistently and written to the log.

Today InitializeUnitHost returns nothing. It bails out in three places with a plain Warn: when HostPortOpen fails, when the handshake fails, and when SendDeviceInformationRequest returns less than 1. In each case it still closes the port where it was opened, and the window. After that it compares the int from SendConfiguration against 1 and shows "Initialization Complete" only on success. A failed configuration says nothing further here because it has already told the user itself. The abort test expects "Could not initialize unit", so that message probably comes from the configuration step. I'll make the function return bool: false on each early exit, and whether configuration succeeded at the end. The port and window cleanup stay exactly where they are.

For the failure messages I don't want each call site to format its own text and log line. I'll route them through one shared reporter that takes the message and its kind. It wraps the text with a note that the unit may be partly initialized and logs both. The configuration path probably needs to use it too, since the abort test now expects the wrapped text. Callers of InitializeUnitHost need a look so they can use the result. The tests should pin down several things: true on every success path, false on every failure, and all messages still Warning. The port must end closed and the window gone. The log must hold "Level 1: " followed by the message, and the partly-initialized note.